Several lines in the VNA measurement code and its tests run past the project's column limit. Examples are the single-line loop in RebuildSetups, the list-sweep call in AssignTraceFrequencies, and a few spots in the port calibration setup, the measurement tests and the setup dialog's picture layout table. They make the code hard to read and fail the formatter check. They should be reflowed so the sources pass formatting, with no change in behaviour.

In RebuildSetups, when the setup count still matches the trace count and enough kept data exists, a one-line loop hands each setup its saved data through RefreshMeasureSets. That line is too long. I only move the body onto its own line, and the kept[i - 1] indexing stays the same. In AssignTraceFrequencies, the list-sweep branch passes a ternary straight into the recursive call. That ternary takes values[i] while i is below values.size() and 0 otherwise. The formatter splits that call across three awkward lines. I'd rather put the ternary into a local const double named fi and make the call on one line. The loop then needs braces, but the bounds (0 through P->Steps() inclusive) and the fallback to 0 for an index past the list end stay exactly as they are.

The same kind of cleanup is needed in other files. The port calibration loop gets the same wrap. The MeasureState subscription in the test Recorder gets wrapped too. In the AssignSweep test I build the sweep into a local SweepPtr first, so the ErrorOf expectation fits on one line. The kPlaces table is reflowed to several entries per row, in the same order. Nothing changes at run time, so the existing tests should pass unchanged, and the formatter check should come back clean.